Two source files in the archive code each carry their own private way to open a file from a UTF-8 path. Each does the Windows wide-path conversion itself, and each defines its own FILE closer and owning-pointer type. The copies already differ: one takes any mode, the other only reads. The wanted outcome is a single shared, per-platform way to open a UTF-8 path and hold the resulting stream, which both places use. Fixes to Unicode path handling should then land once, not drift apart.

Right now this file has a local openFile that calls _wfopen with both the path and the mode converted by root::fromUtf8 on Windows, and plain fopen elsewhere. Next to it sit a FileCloser and an OpenFile alias. openMeasured uses it with "rb", and StagedOutput::WriteWith uses it with "wb". WriteWith spells out the full unique_ptr type rather than the alias. The other file defines the same closer and alias again, plus an openForReading that hardcodes L"rb". The duplication is the only problem. There is no behavior bug to chase.

The archive layer already has a per-platform file_system unit that declares OpenScratchFile and implements it separately for Windows and for the other systems. That is where a UTF-8 fopen belongs. So I'll declare OpenUtf8File(path, mode) there, with the FileCloser and OpenFile types next to it, and add <memory> to that header. Each platform source gets one line of body. The Windows source needs the text header for fromUtf8. Keeping the #ifdef inside a shared inline helper would also work, but it would leave platform branching in a header while the unit already splits by platform. Both callers then drop their local copies. This file switches to the shared alias with a using, and WriteWith uses OpenFile too.

Callers read errno after a null return, so the shared function has to keep fopen's contract: null on failure with errno set. Both fopen and _wfopen already behave that way. Tests should open a non-ASCII path for reading and writing on each platform, and check that a missing file gives null with errno set, so the existing "cannot open for reading" message still carries strerror.